Several window tests repeat the same three-line setup: they build a "lieux" folder under the temporary home, create it, and put its path in the place field before opening the picker. This duplication should be folded into the shared test fixture so that each test states its intent in one line and the setup stays consistent.

Today each test that needs a base folder for the picker does the setup inline. The InputTest case about the new-folder dialog does it, and so do two PickerTest cases. Each one joins home.path() with "lieux", calls ForceDirectories with ASSERT_TRUE, and calls SetText on JvDirectoryEdit1. I want a WindowTest member that does these three steps and returns the path, because the tests still need it as their base. The fixture source then needs the header that declares ForceDirectories, and the class declaration needs the new member.

One subtlety is that ASSERT_TRUE cannot be used inside a function that returns a QString, since gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE instead. This means a failure to create the folder no longer stops the test at that point. It is still reported, though, and the later picker checks will probably fail loudly anyway. The tests keep working with the returned base exactly as before, so their behaviour should not change.